When the board reads a just-recorded heat automatically, the times it stores for each box come from the picture's time alone. The track camera reads its rows over a readout, though, so a nose low in the frame is seen later than one near the top. Auto-read times should account for the row each nose was seen on, and the stored reading should say so.

Today the automatic reading uses `picture_row_time`, which gives every row of a picture the same moment. Each accepted box is then stored as an interpolated reading, `kInterpolatedReading`. With a rolling readout that is wrong by up to the readout time, which for the track camera is 16 ms. The recording header can hold the camera's readout and which camera rows the crop keeps, so I can derive a per-row time from the file itself rather than from any settings outside it. A recording with no readout, or a rotated picture, falls back to `picture_row_time` and stays an interpolated reading. When row times are used, the reading carries a flag, and acceptance stores `kRowTimeReading` instead.

The board's auto-reading test records a simulated heat that has no readout written into it. So the test should first open the file and write a "16" ms readout with rows 0 to 720, as the heat road would from the settings. Then it checks that every stored box reads as `kRowTimeReading`, while time and frame still match what the reading reported.